Opening a big DBF table in an index's order, or in natural order when some records are deleted, reads the whole order before any row appears. The first rows should show at once. Deleted records should be found only as far as the walk needs, not by scanning the whole table up front.

Today DbfTable::AnyDeleted answers one yes/no question for the whole table. It scans every delete mark of the records held in the file, then the pending ones. DbfDataset uses it through NaturalOrderIsIdentity, so once any record is deleted, unless deleted records are shown, the natural order falls back to a full list of ids. With the dataset now able to take a view a piece at a time, that check is too coarse. I want FirstDeleted(from, to) instead: it returns the index of the first marked record in a range, or kNoDeletedRecord. The dataset can then learn only the part of the view it needs and hand out a RecordId, with kNoRecord when nothing is marked.

For the edge cases, I clamp `to` to RecordCount(). I return the sentinel when the record length is 0 or when from >= to. I scan the mapped marks only up to min(m_recordCount, what fits in the file, to), starting at from * length. Pending records start at max(from, m_recordCount) and must stay under m_pendingCount. The all-ones sentinel cannot collide with a real index, since RecordCount is uint32. Tests should cover a range that starts within the pending records, a range past the end, a truncated file, and deleted marks on both sides of `from`.